The IMU reader's Windows backend takes back the vendor library's initialisation in its own destructor, and this is separate from the open path's guard. The open, the capability probe and the flash session each handle the lock, Init, UnInit and hand-over in their own way. The reader should own the open's Init directly and give it back under the vendor lock before its buffer is freed.

Right now WindowsImuReader has a custom destructor. It takes a SonixGlobalLock and calls SonixCam_UnInit. The open path, meanwhile, creates a lock and a VendorInitGuard, arms the guard after SonixCam_Init, and calls hand_on once the reader exists. That relies on the reader knowing by convention that it now owns one outstanding Init. The probe and the flash session use their own copies of the same lock-then-Init sequence. Since a VendorSession type now exists in the vendor directory, I want the reader to take a HeldVendorInit from the session's hand_off and store it as a member. I drop the hand-written destructor, because the held Init gives the Init back under the lock by itself.

Member order is important. Members are destroyed in reverse order of declaration, so vendor_init_ has to be declared last. That way the UnInit runs before buffer_, transport_ and device_ are destroyed, and the header comment should state this. The constructor moves the held Init in. The include paths change to transport/vendor/. I also need to check that hand_off leaves the session with nothing to give back on the success path. A test should show that a failed SetNodeID still triggers exactly one UnInit, from the session. It should also show that a reader that opened successfully triggers exactly one UnInit when it is destroyed, and that this UnInit runs under the lock.